The model writer QEXWRI stops after the element section. Where the geometry section should come there is only a comment, so the QEX file has no geometry records: no pipe, plate-thickness or wing-profile rows, and no blade-element rows for models that have blades. A reader of the file cannot recover element cross-sections. The writer should emit the geometry section after the elements. It should honour the host's fine number-form switch and add blade elements when the host reports any. A failure while writing geometries should take the usual error exit.

Right now QEXWRI writes the head, the nodes and the elements. After that it reaches a comment that names the next writers: QWRGEO on MSCRA of 2 x NGE words with iGeoForm in its first word, then qwrbladelm when nBlade > 0. Neither is called. The cause is simply that this section was never wired in, and the control record has had no names for the two host switches it needs. The control names file is getting iGeoForm and nBlade next to the other host-only switches, so I can read both through value(ctl::...) like NGE and MXGEPR.

I'll follow the pattern the element section already uses. I look up the pointers with ARPOIN for MGETYP, MEXGEO and TCRGEO and check ISTAT once. Then I book MSCRA for 2 * NGE words with "SKIP"/"IN", call the writer, and release it with ARFREE "NOCLEAN". The scratch carries two halves: the ID list in the first NGE words and the order list in the next NGE. QWRGEO reads the fine-form switch from the first word, so I store iGeoForm in SCRA(1) before the call. The TCRGEO view covers MXGEPR * NGE reals, one row per geometry. I compute that as int64 so the product doesn't overflow int. I could pass iGeoForm as a separate argument instead. But the comment and QWRGEO's interface put the flag in the scratch's first word, so I keep that convention rather than change the writer's signature.

There is one edge case: NGE of 0. The booked array then has zero words, and writing SCRA(1) would be out of range, so I guard with SCRA.size() >= 1. Nothing is lost, because with no geometries there is nothing to write in either form. The allocator keeps one word for a length-0 array, as the element writer's empty scratch already does. The existing free-space expectation in the no-elements test therefore moves from freeBefore - 1 to freeBefore - 2, and that test has to book empty MGETYP and TCRGEO arrays so the new ARPOIN calls succeed.

Blade elements come only when nBlade > 0. qwrbladelm needs MELEX, MELTYP and MELGEO over NEL, plus MGETYP and TCRGEO again. I re-fetch those two pointers after ARFREE, because freeing the scratch could move arrays, and I'd rather not rely on the earlier values. qwrbladelm returns no status, so there is no ISTAT check after it. Every ISTAT failure returns through errorExit, which matches the element section.

The test should cover four things. The normal form writes pipe, plate-thickness and wing rows in their normal number form. Setting iGeoForm to 5 gives the finer form, and nBlade of 1 appends the BLADELEM block after the geometries. A plate ID that repeats takes the row of the first geometry with that ID. A failing geometry writer should leave its error line in the file and produce the error-exit log. The no-elements test should confirm that MSCRA is released each time, apart from the one-word remnants.